The drop-down's name matching is written out twice. When the user types a name, it decides whether that name picks one row, is ambiguous, or is unknown. Separately, it decides whether the row the drop-down opened on shares its name with a row of another key. Both places must use the same rule: the row's shown text, trimmed, compared without regard to letter case. Because the rule is written twice, the two copies can drift apart, and the combo box would then treat names inconsistently. I want one rule for both places, with no change in what users see.

Today `lookUp` walks every model row and skips those whose column-0 text, trimmed, does not compare equal to `wanted` case-insensitively. For each matching row, it returns at once if the key equals `chosenKey()`. Otherwise it remembers the first matching row in `first` and collects the distinct keys. `passesSharedName` repeats the same trimmed, case-insensitive comparison against the opened row's trimmed text. It returns true when a matching row has a different key. The two copies agree today, but nothing keeps them in step.

I'll add a private const helper, `rowsNamed`, that returns the row numbers whose trimmed text matches a given name case-insensitively, in model order. It also needs a declaration and comment in the header. `lookUp` then loops over those rows. Its early return for the chosen key stays as it is. The `first` bookkeeping goes away, because the rows arrive in order and `rows.first()` is the same row. That call is only reached after the `LookUp::Unknown` early return, which probably fires when no keys were collected. If so, the list is non-empty whenever it is used. I'll confirm that condition. `passesSharedName` becomes a `std::any_of` over the helper's rows, checking for a key other than the opened row's. That needs `<algorithm>`.

The opened row is always in its own list, and the key comparison excludes it, exactly as before. The helper trims only the model text, not its argument. Both callers therefore pass what they passed before: `wanted` as it was, and the opened row's text already trimmed. I'm not widening the rule here, for example by trimming `wanted` inside the helper, because that would be a behaviour change that doesn't belong in this change.

Tests should pin down behaviour that stays the same. A typed name matching the chosen key picks that row. Several rows of one key pick the first of them, and rows of two keys give `Ambiguous`. A name differing only in case or surrounding spaces still matches. `passesSharedName` is true only when a row of another key bears the name.